Every open visitor chat tab builds its own quick-response popup and quick-response editor window as soon as the tab is constructed, though most tabs never open either. With many tabs open this adds resident memory for parts nobody uses. Each tab should only pay for the popup and editor once the operator actually opens them, with no visible change in behaviour.

Today VisitorChatView holds QuickResponsesMenuPopup and QuickResponsesEditor as plain members. The constructor sets the popup's window flags and focus policy, connects its keyPressed, responseSelected and heightChanged signals, and parents the editor to the tab. So every tab pays for both at construction, and the popup holds a row for every response it shows. I'll hold both in std::unique_ptr and turn popup() and responsesEditor() into accessors that build them on first use. The flags and connections move into popup(), and the popup then filters on the editor's current text so it looks as if it had followed typing from the start.

Every direct use has to tolerate null. messageChanged only filters when the popup exists, and the destructor only disconnects it then. quickResponsesClicked goes through popup(). The rest of the file needs checking for the same pattern. ChatControl's fileActionBox probably gets the same treatment. A test should check that a popup created late shows the filtered state for text typed before it existed. The memory benchmark, now using a shared QTabWidget, should show the drop.